When the port is opened at start, before the link panel has ever shown "offline", the first link-up sends the identity and parameter-set requests as if reconnecting. Wanted: only a link coming back from a shown "offline" asks again; a first connection sends nothing.

Right now, `link_up` blinks the panel when it shows online. Otherwise it treats the link as newly up if the panel shows `k_offline`, or if the panel is empty while `ticked_` is still false. `timer1_tick` sets `ticked_` after it tags Timer1 with `k_offline`. That second clause is what makes a port opened at start send the identity request and, later, the parameter-set request. I want the rule to be exactly "the panel showed offline". So I drop the clause and the `ticked_` member instead of adding another special case. An empty panel, whether at start or after a blink, then never triggers requests.

The software-update fixture no longer has to feed two replies and advance time to get past those requests before it counts what the update sends. The old test becomes one that opens the port, receives alive and advances 500ms. It checks that the panel is "online" and the parameter functions are enabled. It then advances another second and checks that nothing was sent. `EveryReconnectionAsksAgain` should still pass unchanged.